The reader has several rough edges. `publish --interval` does not refuse values such as nan, 1e-9, 0.001, 1e300 or -1 the way `watch` does. A JSON Lines file that holds only the summary of a failed run is not accepted as the reader's own on the next run. `watch … | head` is killed by SIGPIPE and says nothing. `summary` is thrown off by an impossible value or a line stamped in 1970. Each case should be refused, appended to, reported or left out with a clear message. That keeps logs usable and exit codes meaningful.

Today `watch` already refuses a bad `--interval`, `--duration` or `--count` with a message naming the allowed range. `publish` should refuse a bad interval in the same way. I want it to say the range in plain numbers: "--interval takes 0.01 to 86400 seconds, not \"nan\".", with the offending text quoted back. I'll reuse the check `watch` has rather than write a second parser, so the two commands can't drift apart. The refused-case table gets publish rows for nan, a tiny value, 0.001 (under the floor), 1e300 and -1. One row pins the whole message, including the trailing newline.

A watch that finds no meter at address 7 ends with status 4. It still writes its summary line to the JSON Lines output, so the file starts with {"summary":{. The start check probably only knew reading lines beginning {"time":", so the next run would refuse a file the reader itself wrote. The JSON Lines start check should take a leading summary line as Append and keep refusing foreign text. The test runs the failing watch, then a good one, and expects three lines: the old summary, a reading and a new summary.

For `watch … | head`, the process currently dies from SIGPIPE, and bash reports 141. Nothing tells the user how many readings were lost. The programs should ignore SIGPIPE. A failed write to a closed pipe then comes back as the Closed output fault instead of a signal. The reader can say "Could not write to standard output: the program reading it has ended", report "1 reading not stored", and end with 7. I'll drive this through bash with PIPESTATUS so the test sees the reader's own status rather than head's. I'll run it for both csv and jsonl, because the two formats write through different paths. A lower-level test in another file pins the Closed fault on a real pipe whose reading end is shut.

For `summary`, one bad line currently skews everything. A voltage of 1e20 wrecks the maximum. A line stamped 1970 from a clock not yet set stretches the duration across decades. Refusing the whole file would throw away a good run. Dropping lines silently would hide the problem. So the summary leaves such readings out and counts them as values_out_of_range and times_outside_run. The text reads "1 with a value outside the meter's range, 1 with a time outside the run". The value bounds are what the 16-bit registers can decode to. Voltage runs from 0 to 65535. Current runs from -65535 to 65535. Temperature runs from -6143.9 to 409.5, and the bounds themselves count as valid. Neighbours of a dropped reading are bridged, so no false gap appears. A clock set mid-run must still show as a gap, not as readings left out.

The end-to-end test records 8 readings to CSV and edits two lines. One gets 1e20 in the voltage register column. The other gets a 1970 timestamp. I have to copy the header line verbatim, since rejoining its fields would lose the quotes on its one quoted name. Then I expect 6 readings, one of each count, a duration under 60 seconds, and voltage between 0 and 1000. I also check the table output's wording.

Alongside this, the output-files contract gains a case for a file cut short in place, as copytruncate does. The file must stay its own and take the next text at its new end, with no hole. Every rig then needs a way to cut a file short.